When a mask requires more colours than its fixed palette brings, and the picture has no more colours than the palette allows, the quantiser handles the required colours badly. Forcing them onto the picture's own clusters pushes the picture's colours out. A picture with fewer colours than there are required ones cannot hold them all. Every required colour should appear in the palette, the picture's own colours should keep their places where room allows, and the mixed-colour path should start from the same result.

Today MakeClusters takes the InitClusters and AssignFixedColors path whenever the picture has more colours than FCount or a fixed palette is present. Otherwise it gives each picture colour its own cluster. On a picture of few colours, required colours in FFixedColors beyond the fixed palette's count end up overwriting clusters that belong to the picture's colours. When required colours outnumber the picture's colours, there are simply too few clusters for them. InitMixedClusters has the same problem, since its SplitRange, AssignFixedColors and Run sequence forces the chosen colours onto existing clusters.

I want one helper, PlaceRequiredApart, that both callers try first. It does nothing and returns false unless ColorCount() is at most FCount and the required count exceeds the fixed palette's. Otherwise it creates one Fixed cluster per required entry, filling in Middle, StdRGB and Luminance, and creates them first so that they win ties. If the picture's colours fit alongside them, each picture colour gets its own cluster. If not, I split the picture's range into FCount minus required and call Run, so that colours nearest a required one join it. I don't want to patch AssignFixedColors itself, because that would change the many-colour path. What still needs a look is the case where required exceeds FCount, which would make the split count negative. The mixed path raises an internal error if ClusterCount() ends above FCount. Tests should cover two cases: a two-colour picture with four required colours fitting in FCount, and a case where picture plus required colours overflow FCount. In both, every required colour must appear.